Checking whether a refused shader can be judged again reads the board's current load for every unsafe verdict, even when the refusal had nothing to do with cost. That read is a file read on a request path that never waits. The load should be read only when a cost refusal exists that a calmer board could undo.

Today ShaderCheck::calmerLoad returns early only for verdicts other than Unsafe. For any Unsafe verdict it calls m_load() and only then asks m_verdicts.isCostlyUnderMoreLoad whether the digest was refused for cost. So an Unsafe digest with no recorded costLoad, or one not in m_entries at all, still pays for the load read and then returns nothing. The load is needed only when there is a recorded cost load to compare against, so the check has to be split: first get the recorded load, then read the board.

I'll give ShaderVerdicts a costLoad(digest) query. It returns the stored costLoad only when the entry exists and its verdict is Unsafe, and nullopt otherwise. isCostlyUnderMoreLoad then becomes costLoad plus isCalmer, so its behaviour stays the same. calmerLoad calls costLoad first, returns nullopt when that is empty, and only then reads m_load() and compares it with ShaderVerdicts::isCalmer, so isCalmer has to be reachable from ShaderCheck. The alternative, passing a lazy load callback into isCostlyUnderMoreLoad, would tangle ShaderVerdicts with the load source. Tests should pin down that m_load is never called for a non-Unsafe verdict, for an unknown digest, or for an Unsafe verdict without a cost load. They should also check that a cost-refused digest still yields the load when the board is calmer and nullopt when it is not.